Which loader a dropped or opened file goes to depends only on its extension. A tab-separated table saved as .txt is therefore handed to the stored-data-file loader and rejected. A file whose name doesn't match its contents is misrouted the same way. The program should recognise its own stored data files by what they contain, so every other file goes to table import, whatever it is called.

Right now `LoadFileWithMessages` calls `LoadExperiment` whenever `IsCsvPath(path)` is false, and otherwise reads the whole file and imports it as CSV. The file name is the only signal. Every stored data file begins with its first line's key and a ':' (the header names it "数据文件:" in GBK), scrambled. So I'll match that scrambled prefix: `StartsAsStoredDataFile` works on bytes, and `IsStoredDataFile` reads just the first 16 bytes of a path. The loader then branches on that instead of on the extension.

Matching the plain key won't do. An unscrambled data file and the program's own raw-data export begin with the same text, and both belong on the table path. The colon also has to be part of the prefix, so that a scrambled "数据文件" on its own or a scrambled shorter key doesn't pass.

An empty file must return false. So must an absent or unreadable one, and it does, since `gcount()` is then zero. The test has to pin all of this down through both entry points, with a file deliberately named named.txt whatever it holds:
- a full stored file, and the stored key plus colon alone, are accepted;
- the stored key without its colon, and a stored different key, are rejected;
- the plain data file, the raw-data export, a tab-separated table and empty input are all rejected;
- a missing path gives false.